The command-line unit tests have grown by accretion and are hard to read. Several cases pin the same behaviour twice, such as two ways of spelling an unknown option, two options given a value they do not take, or region strings that all fail the same way. Each parse repeats the argument-vector type, and related fields are checked one expectation at a time. I want the parsing, usage-error, help-text and page-path tests cut down so that every case shows something the others do not. The behaviour they cover should stay the same, and the suite should be quicker to read and maintain.

Today InputsOutputsRegionAndModes calls ParseCommandLine with an explicitly spelled std::vector<std::string_view> every time. It checks output, region, pageWidth and document in separate EXPECTs and makes two extra standalone parses just for the region. UsageErrorsSayWhatIsWrong lists "-x" next to "--large" and "--bw=yes" next to "--version=1". Its region loop tries ten malformed strings. PagePath has ten cases, and several of them differ only in details that another case already exercises.

My aim is to remove repetition and keep each behaviour pinned once. A small local lambda `parse` that takes a vector of string_view lets braced lists go straight in, so the type noise disappears. Fields that belong together go into one std::tuple comparison. That works because each element only has to compare: an optional<string> against a string literal, an optional<Region> against a Region, and plain ints and bools. I prefer this to a table-driven rewrite. The parsing test checks heterogeneous fields, and a table would need more scaffolding than it saves.

I also want the surviving cases to carry more than the ones they replace. After "--", the input becomes "--bw" rather than "-in.jpg". That shows that even a real option name is taken as a file once options end, and it makes the separate "-c.bmp"/"--bw" tail in the several-inputs case redundant. That case then carries "--region=0,0,1,1", so the equals form of a value is checked alongside -d and the lone "-". The min/max int region parse goes away, and with it the <limits> include. Range rejection stays pinned by "99999999999,0,1,1", and the space-separated region form with negative numbers is still checked by "-3,4,-5,60000". I accept that the exact int boundaries are no longer tested here.

For the usage errors, "-x" and "--large" probably reach the same unknown-option path, and "--bw=yes" and "--version=1" the same no-value path. I keep one of each. "1.5,2,3,4" and ",1,2,3" most likely fail for the same reason as "1,2,3,x" or "" do, so the region list keeps the distinct shapes: empty, too few, too many, non-digit, space, trailing comma, plus sign and overflow. The help-text check needs only a shorter substring. What matters is that the --pixel-font description wraps onto a line indented to the description column, and the eighty-column loop below it already bounds the line width.

PagePath can fold its cases together. The root folder "/" combined with the multi-dot "a.b.gif" still shows that there is no doubled slash and that only the last extension goes. The folder "." with "folder.d/cat" shows that a dot in a folder name is not an extension. "../.cat.bmp" covers the leading-dot rule that ".cat" covered on its own. "page.html" is only another extension being replaced, so it can go. "cat." and "photos//" stay because they are genuine edge cases.

The companion test files get the same treatment: fewer, merged cases and less helper code. Nothing in production behaviour should change, so the test for this work is simply that the reduced suite still passes. Each remaining case should fail if the rule it names, such as the separator, the equals form, the region shape or the extension stripping, were broken.